The host runner can't show where each presented frame's time goes. When playback stutters there is no per-frame breakdown of guest emulation, rasterisation, composition, presentation, trace writing, hooks, event handling and waiting, and no end-of-run summary of those stages. I want an opt-in, per-frame timing file selected by environment variable (KORVANE_FRAME_TIMING, alongside the existing KORVANE_RUN_FRAMES). It should hold a header and one CSV record per presented frame. I also want per-stage profile statistics and a summary of the profiled frame window written to the breadcrumbs. Together these let slowdowns be diagnosed from a headless run.

Today a headless run driven by KORVANE_RUN_FRAMES can already emit a per-frame state trace, one line per frame. It has no way to attribute wall time to the stages of the frame loop. To fix that, the loop needs timestamps around each stage: guest emulation, raster, acquiring the target, composing, presenting, writing the state trace, running hooks, pumping events and waiting. Each presented frame then becomes a single record. The file should start with a fixed header naming frame, present_seconds, guest_periods and the nine stage columns in milliseconds. That gives twelve fields per row, so eleven commas. Frame numbers start at 1, matching how the state trace numbers its lines.

I prefer one row per presentation over one row per guest period. Presentation is what a user perceives as a frame, and guest_periods then records how many emulated periods fed it. The statistics stay in the existing breadcrumb log rather than a second file, so tests and users read them where other diagnostics already live. That means a per-stage line that starts with "video profile: stage=<name> count=<n>". It also means a window line that starts with "video profile window: first=<frame> last=<frame>". The rest of each line holds numeric figures that vary between runs, so matching must be by prefix only.

The test pins what is deterministic. It runs three frames with the timing variable set and checks the exact header. It checks that there are exactly three rows, that rows are numbered 1 to 3, and that every row has eleven commas. It also checks that the guest-stage breadcrumb reports count=3 and that the window spans frames 1 to 3. Counting commas needs std::count, so the test file must pull in <algorithm>. The test clears the environment variable afterwards so it doesn't leak into later tests.